Rebuilding the tuner is slow. It builds a wrapper object for every pitch, and for every key, each time it rebuilds. Probably it can also leave marks in the tree or the undo history. Building should be cheap and leave the tree alone, while every note keeps exactly the frequency it has today.

Right now the header declares getFrequencyOfKeyPosition, which takes an unreduced key position and returns its unbent frequency: the key's ratio, shifted by whole periods. I want the .cpp to build its key table straight from the "Pitch" and "Key" nodes. It will parse pitch texts itself, sort them the way ScaleData::getPitches (true) does, and match keys to pitches by uuid. With that table, the key index and the period count are useful apart. A key may have no pitch, for example a custom key whose uuid is null or damaged, and then it plays nothing. So I split the lookup into splitKeyPosition, which returns a small KeyAndPeriods pair, and getFrequencyOfKey, which takes that pair. A key must land in 0..N-1 for negative positions too, so the split needs floor semantics, not truncation.

The existing callers of getFrequencyOfKeyPosition in the .cpp need a look, and they move to the two-step form. Tests should pin down several things. The ratios must match PitchData::getValue for every pitch form and period text, including a blank period. A duplicated uuid must resolve to the first pitch in tree order. A null uuid must play no note. Building the tuner must leave the tree and the undo history unchanged.